A looping part animation that advances by an exact multiple of its pass can end in a different place than walking it key by key would. This happens whether the time comes in one large frame or in many small ones. Both cases should report the same number of ends, the same key and the same time, so end notifications and poses stay consistent.

The update skips whole passes at once and caps how many it walks per update with kMaxPassesPerUpdate. A huge stall is already bounded that way. The weak spot is probably the boundary: when the leftover time is exactly zero after removing whole passes, the shortcut likely lands at time 0 of a later segment, or counts one end too many or too few. A key-by-key walk would instead stop at the end of the segment it just finished. I want the shortcut to treat an exact remainder as "the segment is fully played", not as a fresh start.

A test should pin this down with keys {1, 1, 1, 1} on a looping animation, stepped either once by 8.0 or sixteen times by 0.5. Each way it should see exactly 3 ends, GetKeyIndex of 1, and GetTime of 1.0. I reset target->ends before each case. The existing stall check, where ends stay at most 3 plus the pass limit, must still pass afterwards.